The word-analysis headers all sit flat in one analysis directory. That directory mixes the individual respelling rules (derived words, indefinite pronouns, medieval spelling, prefixes, syncope, tackons, phonetic search) with higher-level pieces. The roman numeral helpers are plain text utilities, yet they live there too. We want the rules grouped under their own subdirectory and the roman numeral code moved to the text area, with its own namespace. The layout should show what each piece is, and every caller should keep building.

This file drives analysis of a single word. It includes the rule headers directly under "analysis/": derived_words, indefinite_pronouns, medieval_spelling, prefixes, syncope and tackons. It also includes "analysis/roman_numeral.h". It calls is_roman_letter, is_roman_numeral and roman_numeral_value unqualified, because they currently resolve inside kelvo::analysis. The rule headers are moving to "analysis/rules/". The roman numeral header is moving to "text/" and its functions go into a text namespace. Once that happens, these includes and unqualified calls stop compiling. name_and_number.h is not a rule and stays where it is.

In all_roman_capitals and analyse_word I qualify the calls as text::is_roman_letter, text::is_roman_numeral and text::roman_numeral_value. I could add a using-declaration or alias in kelvo::analysis instead. Explicit qualification is clearer, though, and it keeps the analysis namespace from re-exporting text helpers. Because the code sits inside kelvo::analysis, text:: probably resolves to kelvo::text, which is worth confirming. Nothing about behaviour changes. The roman check still needs both the all-capitals test and the numeral test, and analyse_roman_numeral still receives the computed value.

Other files have to follow the same moves. The test harness that includes the rule headers and phonetic_search needs updating. So do the rule sources themselves: the new medieval_spelling source already includes "analysis/rules/phonetic_search.h". The build file lists probably need the new paths too. Existing tests should pass unchanged. The useful check is that analysis of a roman numeral word such as an all-capital numeral, and of a capitalised proper name, produces the same results as before.